The upper pedestal window is missing its whole bottom section. The system display and rating panel, the slip indicator, the ADF and two COMM radio heads, the transponder, the audio selector and the SELCAL panel are not placed in it, so none of those controls can be seen or used from the pedestal view. The overhead annunciator's alert display also has no popup window of its own to open. Both should be laid out so the pedestal shows the complete radio and audio stack, and the alert display can be brought up in its own window.

The pedestal's placement table, kUpperPedestal, currently stops at the autobrake and pneumatic crossfeed row. One of those, CPL, starts at y 690, and the crossfeed box, at y 680 and 135 tall, reaches the bottom edge at 815. The window itself is declared 1560 by 830. Meanwhile the gauge table now gives SDP, TRP, Slip, the radio heads and the EOAP gauges real element lists, and all but SDP and Slip mouse rects, instead of bare Gauge() placeholders. The pedestal needs somewhere to draw the new ones. The plan is to add a bottom band starting at y 850. SDP goes on the left. TRP sits beside it with Slip under it. ADF, COMM1 and COMM2 stack in one column, and the transponder, audio panel and SELCAL stack in the next. The radio head widths (266, 267, 263) should match the widths the gauge table declares, so the mouse rects land where the artwork is.

Growing the existing window is simpler than adding a separate radio window. The lowest entry is COMM2, from y 1090 and 108 tall, so it ends at 1198. A window height of 1220 holds that with a margin, and the width of 1560 can stay as it is. I still need to check that the view menu or anything else that sizes the pedestal window reads this table rather than a hard-coded 830.

The EOAP Display 1 and 2 mouse rects toggle a popup window, so kWindows needs a matching entry. I am giving it ident 10250, "Alert display", 580 by 450. It holds the two 260 by 132 halves above the 537-wide EOAP control head. I still need to confirm that the toggle callbacks open that same ident. A test should pin down that every placed gauge name resolves in the gauge table, that each placement fits inside its window's bounds, and that the linkage expectations cover the newly built gauges.